The help text for the regression error options in the drift-correction regression window no longer matches how the error is computed. It speaks of a "simplified prediction interval". It also says the zigzag error is the linear regression value times the fix percentage. Users need an accurate description to know what belt and what propagated error they are getting.

The help string in frm_Regress's constructor says the plotted belt is a "simplified prediction interval" or a fixed percentage. It also says that with Zigzag interpolation the uncertainty is the linear regression value multiplied by the fix error percentage. The calculation now works differently. The belt is a 95 % prediction interval. The error carried forward is the one-sigma prediction error, meaning the belt divided by Student's t, or else the fix percentage. For zigzag, the error comes from the scatter of the standards about the zigzag, or from the fix percentage. The drift tests now speak of one-sigma errors giving an MSWD near 1 and no longer a 95 % half-width taken as sigma, which points the same way.

I'm only rewriting the text and keeping the "\r\r" paragraph style. A help string can't be tested usefully. The real coverage is the coverage and MSWD tests elsewhere, so I'm only cleaning their debug printf output and rewording the secondary standard comment.